The main window is pinned at 600 x 360. It always stays on top and cannot be resized or maximised. Users keep covering the viewer and file manager they switch to, and cannot enlarge the window. Make it an ordinary window: it starts at its design size, the user can resize and maximise it, and the child window shown always fills the area. Quitting during a layer run should also not hang for long.

Today the constructor sets window flags that include Qt::WindowStaysOnTopHint and Qt::MSWindowsFixedSizeDialogHint and leave out the maximise button. It then calls setFixedSize(600, 360). fitOuterFrame keeps the outer frame at that size once the window manager has decorated the window. To make it an ordinary window I drop the flags and the fixed size and call resize(kOuterWidth, kOuterHeight) instead. The hard case is fitOuterFrame. It still has to take the frame off the client area the first time, but it must not undo the user's resize afterwards. So I record the size it last gave the window in a QSize member, fitted_. When the current size differs from fitted_, the user has resized, and fitOuterFrame leaves the window alone. The header comment changes to match.

The closeEvent comment should mention that stopping the run now waits at most kQuitDeadlineMs, since StopAllJobs takes a deadline. Tests should pin down several things: no stay-on-top flag, minimum size differing from maximum size, a frame of 600 x 360 at start, and a resize to 800 x 500 sticking while the child still fills the viewport.